Generating wrapper properties can attach more than one rdfs:domain to the same property. Each one is a structurally identical anonymous owl:unionOf class, because the same union description gets written again each time. The output ontology should carry each such domain once, so it stays clean and free of redundant statements.

In writeWrapperProperties, when a datatype has member classes, the code builds a fresh blank-node union with writeUnionOf and adds a triple linking the wrapper property to it through rdfs:domain. Blank nodes get new identities every time, so the graph cannot tell that a second union with the same members is the same thing. If this path runs more than once for a property, which is probably the case when several types share a datatype, the property ends up with several rdfs:domain values that say the same thing. The lines don't show whether this ever happens, so I still need to check how often it runs for one property.

I'll send the domain through RdfCpp::addAnonymousOnce in rdf/anonymous_description.h. It should compare the new anonymous description with existing objects of the same subject and predicate, and only add it if none is structurally equal. Comparing node IDs can't work here. Checking for any existing domain at all would be too broad, because a property with a named domain or a different union still has to get this one. The helper also needs to drop the union triples it just built when it finds a match, otherwise they are left behind as orphans. Tests should check that a repeated identical union gives exactly one rdfs:domain with no orphaned list nodes, and that a different union is still added.